When a cut-scene's description file loads but the video clip it names cannot be made (for example, the file it points to does not exist), playing it must be one clean failure. The log should carry exactly one "Load rolik <name>" error and no info line claiming the cut-scene loaded OK. Nothing should stay pending in the player's record for a later save to replay. The cut-scene must not count as loaded, so the next start tries the file again. The chapter should go on exactly as it does after the cut-scene ends.

An existing test covers a cut-scene that does not load at all. It checks that no video is current, that the chapter returns to the scene state, and that the rolik's end action runs. That test does not cover a different path: a CBaseRolik whose XML parses fine, with a Video element, while the clip file ("Nowhere.ogv") is missing. On that path the load is half done when it fails. I suspect the code could report the failure more than once, log an "OK" for the rolik anyway, or leave the rolik marked as loaded or recorded in gCurrentPlayer.TempRolik. I need to look at the StartRolik and rolik loading code to see which of these actually happens. Any of them would be wrong. A stale TempRolik would make a save bring back a cut-scene that never played. A rolik left marked loaded would never retry its file.

The fix belongs where the rolik's load result is decided. Building the clip has to count as part of loading. If it fails, the loaded flag and the pending player entry are rolled back, and the error is logged once and only once. After that the episod should take the same route it takes for a rolik that never loaded, so its end action still fires. I'd rather roll back in one place than patch each caller's log lines.

The test gets its own TempDir holding Data/Roliki/Lost.xml, inserts the path into the file system, registers "Lost" in gRoliki, and ties a_end_rolik_Lost to a mark. It then checks six things. The "Load rolik Lost" error appears exactly once, counted with std::count, which needs <algorithm>. No info line that mentions Lost contains "OK". TempRolik is empty. IsLoaded() is false. GetCurrentVideo() is null. Finally it runs back to kStateScene within 20 frames, and only "after" is marked.